Display drivers can have keys, but the service currently ignores them. A terminal display is one example, where arrows, Enter, Escape and function keys can be typed. When a user presses a key on any loaded display, it should reach the service's key subscribers, such as the bus's KeyPressed signal, and be tagged with the display it came from. Once the display is gone, its keys must stop being delivered. This also applies when something else still holds a reference to the driver. Without this, front-panel keys and terminal keys are useless.

Today ManagedDisplay::SetUpDisplay learns the geometry, shows the greeting and loads the bar characters through the driver's fault guard. It never asks whether the driver has input. The destructor only calls StopOutput. I want each display to query the driver for IDisplayInput and hand it a sink that forwards keys, with the display's index, into the KeyEvents that DisplayManager owns. ManagedDisplay receives that as a weak_ptr passed from AddDisplay. It is weak so that a display or sink that lingers cannot keep the manager's KeyEvents alive. Giving the constructor parameter a default keeps the existing callers that have no keys compiling.

I call Advise through GuardDefinition rather than plain Guard, because it is part of defining the display in the same way the custom characters are. A hosted driver restarted in a new host then gets asked for its keys again. The destructor calls Advise(nullptr) under Guard, because the driver may outlive the display through another reference, and its keys must stop there. I keep input_ set up once, as with power_, and expose hasKeys() so the bus can export org.pixtera.IDisplayInput only when a driver has keys. Tests should pin down the following: a driver with keys gets a sink; its keys arrive tagged with the right index; destruction unadvises the sink; and a driver without the interface behaves as before.